The drawing and view functions all take the whole RecorderState, even when they only need the settings, the scales, the open recording or the view window. That makes it hard to tell what each one reads or changes. It also ties the renderer to the application's full state object, and tests, benchmarks and the CLI have to build a complete state just to draw a plot. The rendering calls should take only the pieces of state they actually use, and opening a recording for viewing should be one clear entry point.

This benchmark file times seeking and opening a large recording. It drives the view through OpenForViewing. Right now that helper calls OpenRecordingFiles, DrawScales, DrawRecordingPlot and PresentPlot, each with the full RecorderState, and InitPlotBitmaps also takes *state. Those signatures are changing project-wide. DrawScales will take settings, scales, recording and view. DrawRecordingPlot will take settings and view. PresentPlot will take only the view. InitPlotBitmaps will take view and cursors. Opening a file for display moves behind OpenRecordingForView in app/RecorderFiles.h, which still takes the whole state because it touches the recording and the view together. So this file has to follow: it includes app/RecorderFiles.h and app/RecorderState.h directly now, since it can no longer rely on the renderer headers to pull in RecorderState.

I could keep thin wrappers that accept RecorderState, but that would hide the dependencies again, which is the problem I'm fixing. It's better to pass the members explicitly at every call site. That covers TForm1, the browse and redraw benchmarks, the CLI render path and the picture tests. The behaviour here should stay the same: the same 25-pixel grid step, the same gridOffset, the same scrollBar position, and the same empty caption callback. The child-process peak-memory measurement still runs OpenForViewing unchanged. The CLI picture test is the one that should catch a regression. It checks that rendering through the split signatures gives pixel-identical output to the CLI's PNG.